Odolink's command line accepts only --config and --log-dir. An administrator cannot ask it what it accepts, which version is installed, or whether a new installation is set up correctly. Today the only way to test a setup is to run a real update pass. That pass stores readings and writes a log, and it may refuse to start because the configuration's folder cannot take a log.

The program should also accept:
- --help (and -h), which prints the usage and what each option does;
- --version;
- --check, which verifies the setup and reports the result through its exit code, without storing anything or writing a log.

Today the parser walks the arguments and splits each one at an optional "=". It fills the config file or log folder, and anything else is refused as unknown, followed by the usage line. After the loop it validates the configuration file. It then validates either the explicit --log-dir or, if only --config was given, the folder beside the configuration, because the run log goes there. The usage line itself only mentions the two existing options.

I want to add --check, --help, -h and --version as bare switches. I match them exactly, before the name/value split, so they never fall into that path. --check only sets a Check member on the options. The TCommandLine struct needs that member, defaulting to false, and the caller has to branch on it. Main probably wants to run a separate setup check there instead of opening the window.

For help and version, I only record that they were seen and keep looping, then answer after the loop. That ordering matters: an unknown argument still wins over --help, so a typo is reported rather than hidden. A Qt option like -platform also stays unknown. Once the loop finishes cleanly, help or version returns a result whose Out holds the text and which carries no Options. It returns before any file or folder validation, so "--check --config nothing.ini --help" prints help instead of complaining about a missing file. If both are given, help wins.

The version string comes from an ODOLINK_VERSION macro, which falls back to "0" when the build does not define it. The build should probably pass the real version. Both texts end in a newline, since main writes Out straight to stdout. The help text starts with the usage line, which now lists every switch but -h, and then explains the default behaviour and each option.

--check writes no log, so the beside-the-configuration folder test must not refuse a check. I skip that branch when Check is set. An explicit --log-dir is still validated, and so is the configuration file, because a missing file is exactly what a check should report.

Tests should pin these cases:
- --help, -h and --version exit 0 with no options and nothing on stderr.
- Their output starts with "Usage: odolink " or "odolink " plus the version, and ends with a newline.
- Help wins over a bad --config.
- An unknown argument wins over --help.
- -platform is refused.
- --check alone and with --config parse to options with Check set.
- A plain parse leaves Check false.